The chart can only draw its built-in lines: moving averages or BOLL over the price, and MACD, KDJ or RSI in the lower pane. Formulas the user has written in the formula book cannot be drawn at all. Users should be able to step to any formula in their book that has output lines and see those lines over the price or in the lower pane. Formulas that fail to compile should be left out, and the chart should say why a named formula cannot be drawn.

Today this file only has formulaLinesOf. It reads a stock's day file itself, builds a StockSeries, runs a FormulaEvaluation and collects each output statement. The chart session already holds both the shown days (forward-adjusted or as stored) and the stored days, so reading the file again would duplicate work. It could also disagree with what is on screen. I'm adding outputLineValues, which evaluates over the two spans the session passes in. The stored span decides where derived fields are absent, and the shown span gives the values that get drawn.

The chart also needs to know which book formulas it can cycle through, and it needs one compiled formula by name. drawableFormulaNames lists the book through listFormulaTexts and keeps, in book order, only those where checkedFormula succeeds and outputs() is non-empty. drawableFormula is the same check for one name. A name missing from the book passes findFormulaText's error through unchanged. A compile failure becomes a refusal in the form 公式“名”：plus the compiler's message. No outputs gives its own refusal. The chart session's setFormulas, the option stepping and the settings keys change along with this. Tests should check that the names list skips uncompilable and output-less formulas and keeps book order, check each refusal text, and check that the values come out adjusted while gaps follow the stored days.